When a window closes, toggles off, or is minimised while one of its combobox drop-downs or drop-menu panels is open, that panel stays recorded as open. When the window comes back, the old panel is still open, even though no event ran in between. Hiding a window should close its open drop-down and menu panel the same way it already drops keyboard focus.

Right now drop_focus_inside only clears focus when the focused widget belongs to the window being hidden. ctx->open_combobox and ctx->open_dropmenu stay untouched. The overlay code closes a stale panel lazily, when ngui_open_combo or ngui_open_dropmenu finds it no longer sits in a shown window. That only happens while an event is processed. If the window reopens before any event, the panel is open again.

I'll add a helper next to ngui_open_combo in the overlay code: ngui_close_window_overlays. It checks each open id against _find_widget_window and closes it through n_gui_combobox_set_open or n_gui_dropmenu_set_open, so the normal close path runs. drop_focus_inside calls it, which covers close and, probably, toggle. Minimising doesn't go through that function, so n_gui_minimize_window calls the helper itself, but only when the minimised bit has just been set. Un-minimising must leave things alone. The tests open a menu, then for each of the three ways it closes and reopens the window (close and open, toggle twice, minimise twice). Each case checks that the menu is closed and open_dropmenu is -1. One more check in the same test makes sure a combobox closes with its window.